Text measured on the painter surface does not come out as a font of that size would measure it. Every size of a face is measured from one font at a fixed pixel size and then scaled in proportion. A real font at a given size is made at a whole pixel size, with its own rounded advances, kerning and line height, so widths and heights drift from what Qt would report. Name fitting, line spacing and baselines then differ from the real font's. Measurements should match a font of the current size on the device, and fitting must stay fast.

Today `CurrentFace` keeps one `QFont` per name and style at `FacePixels`, with a `QFontMetricsF` beside it. `MeasureWidth` caches `horizontalAdvance` of that fixed-size font by face and text. `TextWidth` and `TextHeight` multiply by `FaceScale`, which is the point size times dots per inch over points per inch, divided by `FacePixels`. `PrintText` draws the fixed-size font under a painter scale, with the baseline at the scaled face ascent. That is linear scaling, and Qt does not size fonts that way. Qt rounds a point size to a hundredth of a pixel at the device's own resolution and then to a whole pixel. It adds advances in 64ths of a pixel at that size, and it scales kerning from font units with a rounded fixed-point multiplier. Line height comes from the whole-pixel font's ascent and descent. A fitted name can therefore land on a different size than a true font would give.

The obvious fix is a `QFont` for each size, but the header comment records why the code moved away from that. Each new size costs a fontconfig match, which took 40 M of 336 M instructions in a full-week `--pdf` run. I'll keep one `QFont` per face for drawing and shaping. I'll add a `QRawFont` made from it, and for each whole em-pixel size a copy of that raw font with `setPixelSize`. A raw copy shares the font file and settings, so it needs no fontconfig lookup. The per-face map of sized copies, keyed by pixels, stays small.

Shaping is the expensive part, and it does not depend on size. I'll shape each text once through `QTextLayout` with the face font and a very wide line. From the glyph runs I'll keep the glyph indexes and, after each glyph, the kerning in the face's own units. The kerning is the position difference minus the glyph's separate advance, scaled by units per em over pixel size. The cache changes from doubles to these shaped records and keeps its `MostMeasured` limit. At a given size, width is the sum over glyphs of the sized font's advance in 64ths plus the kerning under a 16.16 multiplier, rounded half up. Advances go in a per-size hash, because `QRawFont` loads the glyph again on every query.

`EmPixels` has to copy Qt's rounding. It takes the device's `logicalDpiY`, or falls back to `m_dotsPerInch` when there is no device or the value is not positive. The surface resolution can differ from the device's, for example when a page image is made for another screen, so the point size is scaled by their ratio first. Then it rounds to hundredths and to a whole pixel, never below 1. `SmallestDrawnPoints` still sets the floor. There are other edge cases. A glyph run from a fallback font cannot be measured from this face's raw font, so the record is marked `otherFont` and its width is scaled from `FacePixels` as before. A missing advance counts as 0, and the last glyph carries no kerning.

Drawing follows too. `TextHeight` becomes ascent plus descent of the sized raw font. `PrintText` still scales the face font, but by `EmPixels()/FacePixels`. It now translates by the sized ascent before scaling, so the baseline agrees with the measured height. `CurrentFace` and `m_face` lose `const` because `SizedFace` fills the face's map. The header drops `QFontMetricsF` and gains `QRawFont`, and the source gains `QTextLayout`, `QGlyphRun`, `<cmath>` and `<limits>`.

A test should compare `TextWidth` and `TextHeight` against `QFontMetricsF` of a real `QFont` at the same point size on the same device, across several sizes. It should use a kerned pair like "AV", and a surface whose resolution differs from the device's. It should check that a string needing a fallback font still gets a sensible width. It should also check that repeated fitting hits the shaping cache and creates no new `QFont`s.